Several test sources each define their own private helpers under the same short names: a 512-byte sector constant, a 60-second wait limit, and a small byte-writing helper. Each file compiles fine on its own. When test sources are combined into one translation unit, as in a unity-style build, these names probably collide and the test targets stop compiling. The tests should build whether the sources are compiled separately or merged, with every test behaving exactly as it does now. This file, the device-read tests, is one of those that needs fixing.

In this file the anonymous namespace holds a `constexpr std::uint32_t kSector = 512`. It is used throughout: to size and fill the fake drive data in `addCard`, to build its `DiskGeometry`, to turn sector numbers into byte offsets in `markBad`, `markGood` and `expected`, to convert recorded `FakeRead` offsets and lengths back into sector calls in `takeCalls`, in `buffer`, in the sparse image-file test, and in the `SpeedTest` comparison against `c.sectorSize`. Another test file defines its own `kSector` with the same value, and some define `kWaitMs` or `put`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are concatenated, all the unnamed namespaces in that unit are the same namespace, so two `kSector` definitions become a redefinition error. That is probably why the build breaks when sources are merged. The values agree, but the compiler still rejects the duplicate.

The fix I want is to give each file's constant a name that says what it belongs to. Here that is `kReadSector`, because this file tests device and image reads. The MPEG detector tests get their own name for their sector, and the wipe program and progress dialog tests get distinct names for their wait limits. The MPEG file's `put` also needs a more specific name. I considered putting one shared sector constant in a common test header. I decided against it because the MPEG scan's 512 and the device-read sector size only happen to match, and tying them together would couple unrelated tests. Wrapping each file in a named namespace would also work, but the `using` declarations and fixture code would need more changes, and it moves the collision risk rather than removing it. Excluding these files from merged builds would hide the problem instead of fixing it.

The rename has to be complete and keep both type and value. `kReadSector` stays a `std::uint32_t` equal to 512, so `std::size_t{count} * kReadSector`, `far * kReadSector` with a 64-bit `far`, and the `qint64` casts in the image-file test all behave as before. The `ASSERT_EQ` on `file.write` still compares against the same value. The `SpeedTest` branch still runs only when `c.sectorSize` differs from 512. Some lines get longer, such as the `calls.emplace_back` line in `takeCalls` and the `ranges::equal` checks, so they may need re-wrapping for the formatter. That is only layout.

Other names in this anonymous namespace also still need a look: `buffer`, `allZero`, `Calls`, and the fixture and parameter types such as `BadFill`, `RetryPolicy` and `SpeedCase`. If another test file defines the same names, they will collide the same way. I plan to check the whole test set for repeated file-local names rather than fixing only the ones that broke first.

No new test is needed, because the tests themselves are what changes. What has to hold is that the test targets compile both separately and merged, and that every existing case passes unchanged. That includes the run-splitting call sequences from `takeCalls`, the zero-filled bad sectors, the 64-bit sector read past the 32-bit boundary, and the short read at the file's end failing.